The differential comparison between our xterm emulation and libvterm does not account for column mode (DECCOLM, ?3) or the line sizes (ESC # 3 to 6), which the terminal now handles. Generated streams must avoid them, since they diverge for legitimate reasons, and the file should say why.

This file's header comment lists where libvterm and xterm legitimately differ, such as the saved cursor on the alternate screen and DECALN's pen. The terminal now acts on ?3, gated by ?40 as in xterm. It switches to 132 or 80 columns, erases the screen and homes the cursor. libvterm leaves a width change to its user, and the comparison's grid has a fixed width, so the two screens would part ways right away. ESC # 3 to 6 now set a row's line size. A double-width row shows only the first half of its columns, and the cursor and the text stay in that half in xterm. libvterm does not behave that way, so comparing cells would report false mismatches.

Modelling either behaviour inside the comparison is not worth it, because unit tests already cover both. The better choice is to keep them out of the generated streams and record the reason next to the other entries. I still need to check how the stream grammar picks private modes and ESC # finals. It must never emit 3, and its ESC # choice should stay at 8. Emitting ?40 alone is probably harmless as long as ?3 never follows.